When LoudnessHistory replaces a row's oldest record with a spectrum it already has, it walks the bins twice. The first pass adds the new spectrum to the channel's running sum and takes the old record out of it. The second pass copies the new spectrum over the record. This is a hot path, so the second walk over every bin is wasted memory traffic. I want the replacement done in one pass. The sum and the stored record must end up bit for bit as they are now, so the history's output does not move.

Today replaceOldestRecordWith gets the row and calls addThenSubtractSpectrumWithFloor with the channel's sum, the incoming spectrum as the added side and leaving as the removed side. It then does a std::copy of getBinCount() floats from spectrum into leaving. Each bin's new sum depends only on that bin's old sum, the entering value and the leaving value. So the copy into leaving can happen in the same loop, as soon as the bin's sum step has read leaving[i]. Two passes buy nothing except a second sweep over two arrays.

I am adding a fused helper next to addThenSubtractSpectrumWithFloor in the FFT code. It is replaceSpectrumInSum(fft, sum, record, spectrum), built on an inner replaceInSum loop with the vector clones attribute. In each bin the loop reads the entering value, feeds it and record[i] into the same sumStep with floorOfSums and decayBelowFloor, and then writes the entering value into record[i]. Using the existing sumStep, rather than new arithmetic, is what keeps the result bit-identical. I am not changing addThenSubtractSpectrumWithFloor's signature, because its null-allowed added/removed forms serve other callers. Unlike that function, the new one returns early on any null pointer or a non-positive bin count; it does not treat a null as "nothing added" or "nothing removed". The declaration has to state that record and spectrum must not overlap, because the loop is marked __restrict. Before relying on that, I still need to confirm that in replaceOldestRecordWith the spectrum passed in is never the leaving record itself.

While I am in this file, I am moving the anonymous-namespace sameSamples helper up into the namespace block at the top, next to the other file-local helpers. Its body stays the same. It is only a move, so rememberSourceSpectrum can still find it.

The test belongs beside the existing add-then-subtract bit-for-bit test. It should start from the same start vector and compute expected with addThenSubtractSpectrumWithFloor(added, removed). It should then run replaceSpectrumInSum on a copy of start, with the record initialised to removed. It must check two things with memcmp: the sum equals expected exactly, and the record now equals added exactly.